The report page store class still carries the old "T" prefix (TPageStore). Other classes such as TEvaluation and TDesigner carry it too. It should be called PageStore everywhere, including the flock report composer's header, tests and tools. That brings the code in line with the newer naming and makes it easier to read.

The flock report header forward-declares TPageStore. Its compose function takes a TPageStore& that page 1 is cleared into, and it returns the page count. The class itself is declared elsewhere with MaxPages and page(n). The prefix is a leftover naming habit. The rename has to land everywhere at once. Otherwise the forward declaration here names a class that no longer exists, and compose's declaration stops matching its definition. I could keep a typedef alias for the old name, but that would just keep the old spelling alive. A clean rename is simpler, and every user is inside the project.

Other places need the same rename. These include the FlockReport::compose definition and its tableHeader helper, DemoReport::compose and the checks against MaxPages, the designer's BerichtvorlageSpeichern, the CLI report commands, the fuzzer, the benchmarks and the tests. In the same pass, TEvaluation, TEvaluationReport, TDesigner and TLinkLabel lose their prefix too. Behaviour must not change. The existing tests should still pass: compose returning 2 with store.max at 2, and loaded pages matching built ones.